Computing the model Jacobian for fits with many experiments is slow. The experiments are handled one after another on a single core, even when the Jacobian has hundreds of thousands of entries and the experiments do not depend on each other. Large fits should use a second core for this work. The Jacobian must stay bit-for-bit identical to the single-threaded result so fits stay reproducible. The per-row scaling and copying that follows the model Jacobian should also be cheaper when every parameter is free and in order.

Today `ExactModel::jacobian` loops over `parts_`. For each part it calls `prepare`, which loads the system, any phases and the doses into the one shared `scratch_`. It then starts the sensitivity and walks the event segments using that part's entry in `workspaces_`. Each part fills only its own rows of J, from `first_measurement` onward, and a failed `prepare` fills those rows with NaN. The parts are independent, so the loop body can be pulled out into a per-part routine that takes its workspace and scratch as arguments. `prepare` then needs a scratch parameter. I'll keep a forwarding overload that passes `scratch_`, so the other callers don't change.

I'll split the parts by whole experiment between the calling thread and one helper thread, rather than splitting rows. Each row is still computed in full by one thread in the same order of operations, so the doubles come out the same. The sensitivity is also carried from one event to the next, so rows inside a part can't be split anyway. The helper gets its own copy of the workspaces and scratch, made on first use. Parts with more than one event or with phases use storage that belongs to the model (the sensitivity row, the steady-state solver), so if any part has them, everything stays on one thread. Threading also needs at least two parts, measurements × parameters at or above `kThreadedEntries`, and a hardware concurrency of at least 2. The split point adds up measurements until about half the rows are covered, always gives the first thread at least one part, and always leaves the helper at least one. J has to be reshaped and zeroed before the helper starts, and the helper must still check `stop_requested`.

Downstream, `Objective::jacobian` and `ScaledUnknowns::jacobian` can copy a whole row when the free columns are exactly 0..p−1. In `Objective` this applies only to linear-scale rows with no sigma rows, which is the same division as before. In `ScaledUnknowns` I still need to confirm that `from[c] * scale_[c]` matches the general expression exactly. Tests should check that the threaded and serial Jacobians are exactly equal, that models with events or phases stay serial, and that a part with a dose failure produces NaN rows on either thread.